The agent keeps remote-desktop clients current, but three things are wrong. After the startup chain, nothing re-checks the clients daily, so a newer minimum version on the hub goes unnoticed until the agent restarts. When a timer run finds a client in use, the "update deferred" message can appear more than once for the same run. The checks that look through /Applications run on the main queue, so a Mac with thousands of applications stalls the menu and windows. Startup should always leave a repeating daily check, each run should report a waiting client once, and these looks should stay off the main thread.

Today the startup test for a missing pre-deploy client asserts that no timer is scheduled once the chain finishes. That matches the current behaviour: startup runs the chain once and leaves nothing behind. The timer exists only when something else sets it up, as the deferral test does through setupScheduler. The result is that a machine whose clients are all current at startup is never checked again while the agent runs. I want startup to arm the daily check whatever the chain finds. The interval is 86400 seconds, and the timer has to repeat on its own instead of being re-armed after each run.

I am changing the existing startup test so that, once the window goes, it expects hasTimer() and an interval of 86400. I am also adding a case where every client is already installed and current. That test has to pin several things down. The log says "timer set to run after 86400.000000 seconds" exactly once. Nothing fires after 23 hours. At 24 hours there is one new "version" request to the hub. A further 24 hours gives a second firing. The MSRD "pre-deploy" line appears three times, once for startup and once for each check, and the helper downloads nothing. Counting "timer set to run after" as one across both firings is what shows that the timer repeats and that no run sets it up again.

The second problem is the deferred message. A timer run first checks whether a client is running, and then the chain walks every client. The chain probably also notices the running client and logs the deferral a second time. I want the message to come from the check only, with the chain passing over the running client without saying so again. I am testing all three clients in turn: Horizon, Parallels and WVD each get exactly one deferral line. The MSRD line must still appear twice, which proves the chain still ran to the end past the running client. Each case starts a fresh agent and stops the client processes afterwards so the cases do not leak into one another.

The third problem is the cost of the checks. Looking through /Applications means reading the property list of every bundle there. Horizon's check can make up to four such looks, and a missing Parallels client forces a look at every bundle. The way to fix this is to give ComService a way to run work in the background. AppDelegate will pass it a task runner that calls executor_.executeInBackground, and the bundle scans will go through it, with only the results coming back to the main queue. Moving the whole chain onto a background queue would be the bigger alternative. I am not taking it, because the chain drives the window and front-end state, and that must stay on the main queue.

Testing this needs care. Wall-clock bounds fail on loaded CI machines, so I will measure the main thread's own CPU time with CLOCK_THREAD_CPUTIME_ID around each runMain and advanceMain turn, and require the longest turn to stay under 50 ms. I will write 2,000 bulk bundles, each with a unique identifier and about thirty keys, so that a single look costs clearly more than that bound. Parallels' installer is deliberately not served, which makes the chain end on "Failed to install Parallels.". The loop drains the background queue, sleeps briefly so the helper can make real-time download progress, and advances the clock by 2 s for the status polls. A 60-second deadline guards it.

Edge cases: pre-deploy is disabled during startup so that only the timer run does the looking, and it is re-enabled before the timer is set up. I will also assert that the log contains "Current Omnissa version is: (null)", which shows the Horizon check really looked at the bundles rather than short-circuiting. Whether any other ComService caller needs the new task runner still needs a look.